When these undo and card-mouse tests fail, the messages are hard to read. Comparisons of captions and object positions go through Qt value types that the test framework does not know how to print, so a failure probably shows opaque byte dumps instead of the caption text or the Left/Top pair that was expected and got. The checks should report plain readable values, including the Chinese captions, so a broken undo step can be diagnosed at a glance. The comment that explains the last undo steps should also say more precisely what happens.

In the undo test, the `caption` lambda returns a QString: the object's `Caption`, or `QStringLiteral("(gone)")` once the object no longer exists. Every caption EXPECT_EQ then compares QString against QString, and the `undone` table is a QString array. The checks are right, but gtest probably has no printer for QString here, so a mismatch would show raw bytes rather than something like "甲abc" versus "甲ab". The card-mouse test has the same problem with QPointF in its `at` lambda. QPointF equality also uses Qt's fuzzy compare, which is looser than these whole-number twip positions need.

My fix is to compare types that gtest already prints. For captions, I convert with `toStdString()` inside the lambda and return `std::string("(gone)")` for the missing object, so both branches of the conditional have the same type. The expected values become plain literals and `undone` becomes a `std::string` table. `toStdString()` yields UTF-8, so this only matches as long as the source file is compiled as UTF-8. The Chinese literals already assume that, because `QStringLiteral` and the QString table use them. For positions, I use a local `Place` alias for `std::pair<float, float>` holding Left and Top. gtest prints pairs member by member, and comparison becomes exact. I could write a `PrintTo` for QString and QPointF in some shared test header, but that would affect every test in the project. Converting at the point of comparison keeps the change local and obvious. The remaining QString uses, such as `panel.Text1->text()` and `shown`, do not feed a failing comparison I care about here, so I leave them.

The includes follow from this: `<string>` in the undo test and `<utility>` in the mouse test. I also want the comment before the last undo key to describe the sequence plainly. One Z removes the step that put the texts on the card, so caption `a` reads "(gone)" and the Undo menu item turns disabled. A further Z must not reach the text box's own history, which the later comparison against `shown` checks.

The test's meaning must not change. It should still pin down that typing "abc" is a single undo step, that Z and Y in the box act on the card while nothing is selected, and that the four undo states come in the right order. It should also confirm that one Undo returns all three dragged objects to their starting positions. Only the readability of failures should improve.